The engine library keeps one script host per process. The free helpers for evaluation, the error flag and solver math all reach into it, and SolveEquation falls back on it by default. That single instance lets graph widgets, tools and 3D views see each other's variables, error flags and solver state. The process-wide host should go away, so that every caller works on a host it owns or is handed, and hosts share nothing. The tests and the fuzzer need to keep working after this, each against an engine it holds for itself.

Right now SCForm::Instance() hands out a function-local static SCForm. The free functions EvaluateAt, EvaluateConstant, EvalErrorFlag and SolverMath forward to it, and EngineRootFinder() returns a static RootFinder whose lambda calls FindRoots on SCForm::Instance(). SolveEquation defaults its finder argument to that one. In this test file, every FindRoots, NumericValue and SolveEquation call ends up on the process host, some directly through SCForm::Instance() and some through the default finder. The FailureFlagsAreCleared test pokes SolverMath().Error through the free function.

The trouble is that "one per process" is the wrong model. Each widget, tool and 3D view should have its own engine, and a shared instance lets one component's variables or error flag leak into another's evaluations. So I am removing Instance() and the four free forwarders. EngineRootFinder becomes a function of an SCForm& that returns a RootFinder by value, with a lambda capturing the host by reference. The header comment will say that the host must outlive the finder. SolveEquation loses its default finder, because any default would have to name a host, and silently making a fresh one on every call would throw away state the caller expects to keep.

I considered giving each test its own local SCForm. But several cases deliberately check behaviour across calls on one engine: a flag left set by an earlier caller must not leak into the next scan, and a nested scan from the afterSample hook reuses the same host as the outer scan. A program keeps one engine for its whole life, so I'd like the tests to behave the same way. In this file a small Host() accessor with a function-local static SCForm gives exactly that. It is local to the anonymous namespace of the test file, not a library-wide singleton. The derivative tests get the same accessor, and the fuzzer keeps a static host across inputs for the same reason.

The mechanical edits in this file: every SolveEquation call now passes EngineRootFinder(Host()). Every FindRoots and NumericValue call takes Host() in place of SCForm::Instance(). The SolverMath() accesses become Host().SolverMath(). That includes the one that sets Error to true before the x^2=2 scan, so the test still proves the scan clears a stale flag on the very host it runs on. The nested-scan test needs care: the inner FindRoots inside the hook must use the same Host() as the outer call, or it no longer tests re-entrancy on one engine. The ScanRoots test's engine-rules check ("x-5" on 0..5 giving "no roots found") moves over as well.

On lifetime: EngineRootFinder(Host()) is built as a temporary argument and only lives through the SolveEquation call. Host() returns a static, so the captured reference is never dangling. Other callers that relied on the default finder or on Instance() will break at compile time, which is what I want. Any remaining uses elsewhere in the project still need a look and each needs a host passed in.

For tests, the old ProcessInstanceIsShared case goes away. In its place, a test should pin down that two SCForm objects are independent. Setting k differently in each should give different EvaluateAt results. A sqrt of a negative number on one should set only that host's EvalErrorFlag, and setting SolverMath().Error on one should leave the other's clear. The existing root and derivative expectations should stay exactly as they are, which shows that moving to explicit hosts changes no results.